The creator form's collaborators have grown. The main view now reports the selected family, keeps a list of device types, positions, shows and closes windows and can quit. The dialogs now offer OK/Cancel prompts and a folder chooser, and there is a shell service that opens files. The test fakes implement none of this, so the test rig no longer builds, and nothing can check how the form uses these calls. The fakes need to catch up. They should let a test script the user's answers, set the view's state, and afterwards see what the form asked for.

The fake view today tracks control states, an enabled-state history and log lines. The scripted dialogs answer yes/no prompts and open-file requests from queues, and they record every box in `shown` with a kind. That was enough while the form only needed those calls. Now `Services` also carries `Folders`, `Registry` and `Shell`, and the view and dialog interfaces have new pure virtual members. The rig constructs `TfBNF` with those services, so `TestView` and `ScriptedDialogs` stay abstract until they override everything, and the rig needs a `Shell` it can hold by value.

For the view, I'll make the new state plain public fields that tests set and inspect directly, as `controls` already is. `family` backs `SelectedFamily`. `types` backs `ClearTypes`, `AddType` and `TypeCount`. `selectedType` starts at -1, and `SelectedType` returns nullopt whenever the index falls outside the list, so a cleared or unselected list is never mistaken for a choice. Window bounds live in a map keyed by `Win`. `Bounds` returns a default `WindowBounds` for a window that was never touched. `SetPosition` writes only `left` and `top`, so any size a test puts in the map survives the move. `ShowModal` appends to `modalShown`, and `Close` and `Quit` just count calls. That way tests can assert both order and number without a real window.

For the dialogs, the three new entry points follow the existing pattern: record in `shown` under a new kind, then take the next scripted answer. `ShownBox::Kind` gains `ErrorOkCancel`, `OkCancel` and `Folder`. Both OK/Cancel boxes draw from one `okCancelAnswers` queue. Splitting it would let a test script the wrong queue and pass by accident, while a single queue keeps the answers in the order the user would actually meet the boxes. When the queue runs dry the answer is 2 (Cancel). I chose that because an unscripted prompt should take the cautious path rather than go ahead. `AskOkCancel` also records its `kind` argument in `okCancelKinds`, so a test can check which icon or style was requested. `ChooseFolder` keeps the whole `FolderOptions` in `folderRequests` and logs its `instruction` as the shown text. With no scripted answer it returns nullopt, the same as a cancelled chooser and the same as the open-file default.

`FakeShell` records each `OpenFile` call, with file, parameters, folder and show flag, and returns a configurable `result` that defaults to 42. A test can change `result` to push the form onto a failure path.

Beyond this file, the rig has to build a real `Folders`, a `FakeRegistry` and the `FakeShell`, and pass them into `Services` in the new order. I'll also check the other places that construct `Services` or implement these interfaces, because they will probably fail to compile the same way.

Tests should pin down a few things. Out-of-range `selectedType` gives no type. Moving a window keeps its size. OK/Cancel answers come out of the one shared queue in sequence and default to Cancel. Folder requests keep their options. Shell calls arrive with exactly the arguments the form passed.